The single-oxide grand-potential solver's whole run reports progress only as console text. When it is driven through a progress reporter, its run events never reach that reporter. It should forward those events the way the oxidation solver now does, so front ends can follow a single-oxide run.

SingleOxideSolver declares only run() const, and its comment says run_mut keeps the default, which calls it. Whatever reporter a caller passes to run_mut is therefore dropped, and the run only ever writes console text and files. The oxidation solver is getting an override of run_mut(const ProgressReporter&) that hands the reporter to gp_oxide::run_console, while run() passes a core::TextReporter. I'll mirror that pattern here: declare the override and reword the comment on run() so it says run() drops the events. I'm not writing a separate event loop because the shared console runner already does the work.

The work-array initialisation is also changing. The build function stops zero-filling dF_dxi and lap_xi, since a step never needs them. Those two fields now get made when one of the one-kernel-at-a-time operations first runs, so I update the SingleOxideWorkArrays comment to say so. Those operations need a look to confirm they actually size the fields on first use. For tests, I want to check that events from run_mut reach a recording reporter and that run() still produces the same console text.